The About dialog's "Last Updated" line can show a wrong date separator. It takes the first character of the locale's short date format that is not a letter. In some locales that character is a digit, a space or a quote, so the date comes out garbled. The separator should be the real punctuation of the locale's numeric short date ("/" in the US, "." in Germany). It should fall back to "/" when there is none.

Right now dateSeparator walks QLocale().dateFormat(QLocale::ShortFormat) and returns the first character for which isLetter() is false. Format strings can hold more than field letters and punctuation. They can have spaces, single quotes around literal text, and possibly digits. Any of these gets picked up as the "separator" and then dropped into the MM'%1'dd'%1'yyyy pattern. A quote there would also break the quoting of that pattern itself. The fix I want is to skip letters and digits (isLetterOrNumber), whitespace, and the apostrophe, and take the first real punctuation mark. I'm keeping the "/" fallback for formats that are not numeric. I'm not building the date with the locale's own short format, because the dialog keeps a fixed month-day-four-digit-year order and only borrows the separator. I'll also update the comment on dateSeparator so it states the numeric-date assumption and the fallback.

Edge cases: a format like "d. MM. yy" should still give ".", since the spaces come after it. A format made only of letters and spaces should give "/". A test should check the result in the en_US and de_DE locales, and in a locale whose short format has a space or a quoted literal before the first punctuation. It should also check that the returned string is never a quote, digit or space. The other edits are layout only: the include order and line wrapping in load.